The MetaStock writer test source no longer matches the layout our formatter produces, so every formatting check or editor save yields unrelated whitespace churn in it. Right now trailing comments sit at ragged columns, the test-support using-declarations are in a different order from the one the formatter wants, and some long expressions are wrapped differently from the current style. Please bring this file in line with the formatter output, like the other test sources changing alongside it. No test's meaning, data or expectation may change. Later real edits to these tests should show only their own lines.

The file builds MetaStock folders in memory and compares them with what the writer produces. Its layout has drifted from what the formatter now emits. Behaviour is fine. The work is to rewrite the source into that layout while keeping every token in the same order, apart from one using-declaration that gets reordered.

I see three kinds of drift. First, the using-declarations for the test helpers are sorted as if case did not matter: floatText comes first, ahead of MsFolder, MsQuote and MsSecurity. The formatter's order puts the capitalised Ms names first, then floatText, then readMetaStockFolder. Second, runs of consecutive trailing comments are not lined up. This affects the three master-header puts in oneSecurityFolderBytes (one security, highest file number, F1.DAT), the "no security yet" and "no symbol" pair in ignoredCalls, and the quotesOfA and clean column comments in corruptFolder_data. The formatter aligns each run to a single column. It also changes the spacing in front of the "replaces the old 01-03" comment in reopenMergesInPlace. Third, and the reverse case, some wrapped expressions now fit the longer line limit. In reopenKeepsForeignLayout the QCOMPARE currently breaks after its first argument, and the formatter wants the second argument to start on the same line, with the quote rows aligned under the opening brace. In roundTrip the Quote initializer has one field per line, and the formatter packs it into two lines.

I could hand-edit only the lines a reviewer happened to notice, or loosen the formatter settings until this file passes. Both would leave the next formatter run disagreeing with the file, and loosening the settings would affect the sibling test files too. So I'm taking the formatter's output as it stands, since those sibling test files are being brought into line with the same formatter.

The main risk with a pure reformat is changing meaning by accident, so I check each hunk. The using-declarations only bring names into scope, so their order has no effect. In the Quote initializer in roundTrip, the seven fields keep their order: the packed date, open at 0.99 of the price, high at 1.03, low at 0.97, close, and then the two random draws for volume and open interest. Field order is what matters here, because the rng.bounded calls must run in the same sequence or the generated data changes. The brace-initialised quote lists in reopenKeepsForeignLayout keep the same values, including the float literals such as 79.97f and 123.25f. The comments in oneSecurityFolderBytes describe the MASTER header bytes and must stay attached to the same put calls. Only whitespace in front of them moves.

I also check that no string literal is touched. The row names in corruptFolder_data, the security names "MSFT", "OLD CORP" and "OLD CORPORATION LIMITED", and the hex strings are all compared byte for byte, so they must stay as they are. Only code layout and comment columns should move.

For verification, no new test is needed because nothing in behaviour changes. Two things pin it down. The existing TestMetaStockWriter cases, including the data-driven corruptFolder rows and roundTrip with its seeded generator, should keep passing unchanged. A second formatter run over the file should produce no further differences.